On the land sheet («Αγροτεμάχιο» and the calculation pages), PgDn and PgUp do not reliably land the keyboard on a page's first control. The location page in particular can leave it on the bar of the pages themselves, not on its «Βρες τη Γεωγραφική θέση» button, so the user has to Tab back into the form. Paging both ways, wrapping round through the description, should always put the keyboard on each page's first control and never on the pages' bar. A test should guard this.

The TfiAAGHS constructor registers the location page with one call: AddTab(BuildLocationPage(), "Αγροτεμάχιο", FindByName<QWidget>(this, "btGetDimo")). C++ does not fix the order in which a call's arguments are evaluated. If the compiler runs the FindByName lookup first, btGetDimo does not exist yet. The tab then gets a null first control, and paging onto it probably leaves the keyboard wherever the tab widget puts it, likely its own tab bar. That matches the symptom, and it depends on the compiler, which is why it is easy to miss.

The simplest correct fix is to build the page into a local variable before the call, with a short comment saying why, so nobody folds it back into one expression. I could instead look up the button inside the returned page, or have AddTab resolve a name later. Both are heavier, and the ordering trap would still be there for any similar call. The other pages are registered with their own first controls and probably need no change, but I should look for other calls that build a page and look up one of its children in the same argument list.

The test starts focus on edEntypoDescr and presses PgDn once per page, recording where focus lands after each settle. It then presses PgUp the same number of times. Both tab bars get readable names, so "the pages' bar" shows up plainly if it goes wrong. The plot page's first control really is its buildings' tab bar, so the test must tell the two bars apart. The expected downward order is btGetDimo, edBA, ed201, the buildings' bar, ed401, edEntypoDescr. Going up should visit the same controls in reverse, ending on edEntypoDescr after the wrap. That pins both wrapping and direction.